When a background settings write fails (a value queued with `updateLater`, such as the cleanup history), nobody finds out. The failure sits in `unsaved` with no one asking, and `flush` only waits. A record kept only in memory is then lost when the program quits, and the user is never told. Callers need to learn of each background write's outcome as it happens, success or failure. Waiting for pending writes should also report why they failed, since that is the last chance to say so before exit.

Today `writeInBackground` snapshots the document under the shared lock and calls `save`. It discards the `std::optional<std::string>` that `save` returns. The failure probably lands in `unsaved` through `save` itself, but nothing tells anyone. `flush` waits on `queueChanged_` until `written_` reaches the count queued when it was called, or the writer is gone, and returns nothing. So a store that records history through `updateLater` cannot show "could not be saved" in its report, and a shutdown path cannot warn either.

I'll keep what `save` returns and pass it to a new kind of observer, called on the writer's thread after each write. I'm not reusing the key `Observer`, because that one fires on the changing thread with a key, not with an outcome. These observers need a lock of their own that stays held while they are called. That way `unsubscribe` blocks until a call under way finishes, and the header can promise no call comes after `unsubscribe` returns. I'll take tokens from the same `nextToken_` under `observersMutex_`, so one `unsubscribe` can erase from both maps without tokens clashing. I'll call the observers before retaking `queueMutex_` and advancing `written_`. Then, once `flush` returns, the observers have already heard of that write. `flush` itself will return `unsaved()` after the wait, scoping the queue lock so it is released first.

The test should make the write fail by putting a file where the folder should be. It should check that `flush` returns a problem mentioning "not a folder" and that the observer heard exactly that. After removing the file, the next write should be heard as success and `flush` should return nothing. After unsubscribing, nothing more should be heard, and the value should reach the file.